The step-by-step run mode prints the whole term after every machine step, and each print builds its text from nothing. Long runs over large or deeply nested terms repeat that work at every step. I want a printer that can be reused from one term to the next and gives, for every term, exactly the text `pretty` gives, whatever it printed before. The run output must not change, and numbers at and just past the ends of a machine word must still print exactly.

Today the driver's `printRun` steps a `Machine` and writes `pretty(m.term())` for step 0 and for each later step, up to the limit, then prints whether the run ended at the limit, at a value or stuck. Each call starts its output and its bookkeeping from empty. `pretty` already copes with very deep terms (the million-level test), so it must keep pending closing text such as a sum's " )" somewhere, and all of that is rebuilt at every step. I want a `Printer` object that keeps its buffers between calls and hands back a reference to its text. I also want `printRun` moved where tests can reach it, taking a `Strategy` and an output stream instead of a bool and `std::cout`.

The danger with reuse is leftover state. After a 100,000-level sum, pending closers from that print must not leak into the next one, and a short term printed after a long one must not keep the longer tail. So the test feeds one printer a mix: small terms, the deep chain three times (twice in a row), an application of the chain to itself, a let holding a big negative `mpz` number, and a small negative number at the end. Each result is checked against a fresh `pretty`. The sizes are compared first, and a failing text is cut to 200 characters so a failure does not dump megabytes.

Numbers get their own edge cases. If the printer takes a quicker path for values that fit in a `long` (probably worth doing), the values most likely to break are `std::numeric_limits<long>::min()` and `max()`, where negating or growing the value can overflow, and the values one past each end, which must still go through `mpz`. So I pin all four to their exact decimal text.